When the client manager shuts down and destroys the client's communicator, a push callback or a renewal can still activate the adapter again and build a new communicator. That leaves a live communicator after exit. Once shutdown begins, nothing should be able to recreate it.

Right now destroyCommunicator takes the communicator from _clientAdapter->getCommunicator(), calls destroy, and logs a warning if that fails. Nothing marks the adapter as finished. destroy waits for pushes in progress, and such a push, or a later renewal, may call ActiveAdapter with force and start a fresh communicator and adapter thread after the manager believes it is gone. The guard belongs inside the adapter, because activation is serialised under _adapterMutex. So I am moving the teardown into a KOVAClientAdapter::Close. It sets a _closed flag under that mutex, and ActiveAdapter checks the flag under the same lock and returns false. The manager then only calls Close.

I must not hold _adapterMutex while calling destroy. destroy waits for pushes, and a push may be blocked in ActiveAdapter waiting for that mutex, which would deadlock. So the flag is set under the lock and the destroy runs after it is released. An activation that already holds the lock finishes first, and Close then probably picks up the communicator it built. Callers of ActiveAdapter need a look to confirm they handle false quietly during exit. A test should check three things: ActiveAdapter fails after Close, a push that calls ActiveAdapter during Close does not hang, and no communicator is left afterwards.